The page view's fit-to-view logic is copied by hand into several places. The page renderer tests, the command-line renderer and a benchmark fixture each set PageScale and the client size themselves. Some copies are full helpers. One benchmark path sets only the client size and relies on a PageScale fixed up front in main. These copies can drift apart from each other and from the real control. A page view should be able to fit itself to a given width and height, so that tests, tools and benchmarks all scale a page exactly as the page view does.

Today the test file and the render tool each define their own ResizeView. It resets PageScale to 1.0, lowers it to height divided by svgMaxY when svgMaxY is larger than the height, and then sets ClientWidth and ClientHeight. So a page is never drawn at more than one pixel per page unit. The benchmark fixture inlines the same four lines. LargestComposedPage only sets the client size and depends on main having set PageScale from TPageView::PageHeight beforehand, which is a different basis from svgMaxY. The duplication is the real problem, because any fix to the control's resize rule has to be made several times or the copies quietly disagree.

I'll give TPageView a FitToView(width, height) member that holds this rule, and call it from every one of these places. I prefer a member over a shared free helper in a test utility header, because the rule belongs to the view and the tool and benchmarks shouldn't depend on test code. For this to hold, the member must keep the strict greater-than test and the double-precision division exactly. PageScaleIsRestoredExactly checks 0.954273f after fitting to 200 by 900, and FastDrawingEqualsThePlainProcedure checks sizes down to 50 by 17, so any change in rounding would show up there.

The benchmark now fits the composed page through svgMaxY instead of through the PageHeight-based scale set in main. That constant assignment goes away, and the composed page's scale then probably depends on its own svgMaxY, which is worth a look. The existing tests already check the behaviour at several view sizes, so swapping in the member should leave them passing unchanged. The fixture in PageRendererTest still saves and restores PageScale, which is still needed because FitToView writes the global.